When a client subscribes to a simulated vehicle field such as chargingPlugs, it gets nothing until the next "notify" command. On SOME/IP a field sends its current value to a new subscriber right away. The simulator should do the same, so clients start with a known state.

Today VehicleSimulator::OnSubscription only emits the "subscription" event carrying the list of fields and returns. The subscriber has no value until someone drives a "notify", so any consumer that waits for the initial field state hangs or guesses. The fix belongs in OnSubscription itself, not in the consumer. When `subscribed` is true, I walk the same `fields` list. I read each stored value under `mutex_` and send it through `endpoint.provider->Notify` using the field's event id and encoder. That means the list can no longer be moved into the emitted JSON. An unsubscribe must send nothing. A field with no elements is skipped, so an empty value isn't pushed. The event-log header comment should also note the initial send.

Existing tests that wait for the first notification now catch this initial one instead. So NotifyReachesSubscribersAndUpdatesTheElement first asserts the initial value (front plug, disconnected). It then records the message count and waits for the "notify"-driven notification only past that index.